Using "Code > Serial Code..." fills the linear code list and switches the source to the datasheet, but no datasheet field is chosen as the code field. The labels then print nothing. Generated serial codes should become the printed labels: one label per code, with the first code shown. Running it again with fewer codes must leave no older codes behind to print.

Today TLabelDocument::SerialCode stores the codes in LinearCodeList, sets the linear source to lsDatasheet and puts codes.front() into bcdMain. The datasheet has no column holding those codes and no code field is chosen, so LabelCount reflects nothing useful and printing yields empty labels. I could make the datasheet source fall back to the code list, but that muddles two sources. I would rather write the codes into a datasheet column named "Serial", adding it if missing, starting at row 1. Then I rebuild the field list, set that column as the code field, and emit fieldListChanged so the combo box follows. The text shown then comes from ShowFieldValue instead of being set by hand.

Edge case: a second, shorter run must blank the leftover rows. So I pad the values to one less than the sheet's row count before placing them, and I put the write on the datasheet history. The test should check CodeFieldName is "Serial", LabelCount is 3, the text is "L-1", a cancelled call changes nothing, and after two codes row 3 is empty with columns Data1 and Serial.